When a user has only read access to a data set (a read-only file or a read-only network share), opening a table fails outright. That happens even in places that only need to read, such as checking the security setting at startup or browsing a table. Callers that never write should still be able to open such tables and be told they got a read-only open. When an open does fail, they should also be able to learn why, for example to tell a damaged file from a busy one.

Today OPNALIAS takes only alias, exclusive and withIndexes. OPNDBF can hand back the last DbError through an optional pointer, but nothing lets a caller ask for a read-only open. The opener always tries a read-write open in Shared or Exclusive mode. It retries only on Busy, so an Io refusal for writing on the table, memo or an index file simply fails. readSecurity opens sysinfo only to read one field, so a read-only data set can't even start. The new browser screen also wants to show tables it can't write and grey out edit, append and delete.

I'd rather not keep adding defaulted positional bools. I'll add an options struct carrying readOnlyWhenRefused, an out pointer openedReadOnly and an out pointer for the last error. Then I'll add overloads of OPNALIAS and OPNDBF that take it, and keep the old signatures with the same messages. The fallback applies only to shared opens, since exclusive means the caller wants to own the file. It triggers only on an Io failure, and the read-only retry happens at once, not after the retry wait. If the read-only attempt fails too, its error is the one reported and decides whether to keep retrying on Busy. Tests should cover a read-only file opening shared with openedReadOnly set true, and an exclusive open still failing. They should also check that openedReadOnly stays false on a normal open and that a damaged file reports its error.